Only the Garmin transfer options own the competition-mode waypoint check, so other protocols reach into the Garmin namespace to use it, and the Brauniger track log download skips the check entirely. The check should be a shared part of the instrument access layer, so any protocol can run it before a track log download. Existing Garmin callers should keep working unchanged.

Today the Garmin options header declares the CompetitionCheck struct, with its active, check and publish callbacks, along with SetCompetitionCheck and CurrentCompetitionCheck. The options source stores the installed check in the same mutex-guarded Installed struct as the GarminOptions. Flymaster's CompetitionCheckFirst therefore has to call garmin::CurrentCompetitionCheck, even though the check has nothing Garmin-specific about it. I'm moving the declaration and storage into the access layer, as devtool/access/CompetitionCheck.h with its implementation. I'm also dropping the check field and the two functions from the Garmin options source.

To keep Garmin code and anything else that spells garmin::CompetitionCheck compiling, the Garmin header includes the new header and re-exports the three names with using-declarations. I prefer that to touching every caller. Flymaster switches to the unqualified names. Brauniger gains its own CompetitionCheckFirst, run at the start of ReadTrackLog. If the check is absent or inactive, it returns 0 early. Otherwise it resets selection to -1, and returns -1 when the waypoint read fails. Tests should pin down that an empty installed check leaves downloads untouched, and that the published IDs are -1 when no waypoint matches.